Every request a client sends costs two thread hand-offs today: the event loop reads the frame and passes it to a worker, and the worker passes control back to the loop before the next request is even looked at. A client that sends requests back to back pays that round trip on every call, which adds latency and loop traffic for no gain. When a worker has just answered and the client's next request is already complete, that request should be served at once. Login deadlines, the idle limit, oversized-frame handling and fairness to other connections must stay as they are.

Today `ReadReady` on the loop thread pulls bytes into `assembler_` and, on a whole frame, a too-large refusal or a bad header, either calls `Dispatch` or `Close` directly. `Dispatch` sets `busy_`, cancels the idle alarm once logged in, and posts the work to the pool. The worker runs it and posts `Finished` back to the loop. So even when the next frame is already sitting in the socket, nothing reads it until the loop gets control again. `logged_in_` is documented as loop-only, "as last seen after a request".

I'll split the reading out of `ReadReady` into something that returns what the available bytes amount to (work, close, or need more), so the loop and a busy worker can share it. While `busy_` is set, the loop does not touch the connection, so the worker can own `assembler_` during that time. After answering, the worker briefly polls the socket for the next request (`kNextRequestWaitMs`, 1 ms) and runs it in the same task. A close or a false return from the work ends the run. I don't want a worker to hog a thread while others wait, so the pool gets `HasQueued` and the worker should probably give the connection back when tasks are queued. Because the worker now has to know about login between requests (the too-large path differs before and after login), `logged_in_` becomes atomic and is set from the worker. `LoginDeadlinePassed` on the loop reads the same flag.

Edge cases: end of stream or a bad header found by the worker must close, as the loop does. An oversized frame before login still ends the connection. After login its body is still dropped. The idle alarm is still cancelled on dispatch and restarts after the last reply. Tests should check that pipelined requests are answered in order by one task, that an oversized frame in mid-pipeline behaves the same before and after login, that the login deadline still fires, and that a full pool makes workers let go.